When port access succeeds, the port-location code keeps only an informational note. It has no way to report a non-fatal problem such as a degraded or unusual access condition. Users should see such warnings, and the warnings should be cleared whenever the ports are reset.

Right now locateport hands ioaccess the two base addresses plus two out-parameters, hint and note. When the call fails, the hint goes into porthint and the function returns -1. When it succeeds, the note goes into portnote and both bases are written into portaddresses. That leaves nowhere to put a warning: something the caller should see even though access worked, and something more serious than a note. Putting warnings into portnote would mix two different severities, so I want a separate global, portwarning, which starts as nullptr. ioaccess needs one more out-parameter, and I set the local warning to nullptr first so a backend that never writes it leaves a null value.

portwarning is only set on the success path, next to portnote. On failure it is left as it was, the same as portnote. resetports has to clear it along with portnote. The ioaccess declaration and every implementation have to take the new parameter, and the header probably needs an extern for portwarning. Tests should check three things: a warning comes through on success, it is null when the backend gives none, and resetports clears it.